Analysing the transparency of a composed animation is slow when consecutive frames share many identical rows, because every pixel is still compared against the previous frame. Unchanged rows should be handled faster, with exactly the same result, including the set of colours counted as used.

For each frame, ComposedTransparency walks every row and every pixel. It loads the colour with Load and compares it against previous[at + x]. In typical animations most rows do not change between frames, so this per-pixel work is mostly wasted. My plan is a whole-row memcmp of bits against previous. For a middle frame (i > 0 and i + 1 < count), an identical row needs no change handling. I still have to feed every opaque colour (c >> 24 nonzero) through indexOf, so the palette count and the many flag come out as they do now. That loop stops as soon as many is set. I keep the first frame out because it has no real predecessor. I keep the last frame out too, probably because its handling differs, and I won't change that without checking.

There are two things I still need to confirm. First, the memcmp only matches a per-pixel comparison if previous stores the same byte layout that Load reads from bits. Second, skipping the row with continue must not skip any update to previous that the inner loop makes. Since the row is identical, leaving previous unchanged should be correct. A test should take an animation with static rows and check that the transparency result and the colour count stay the same.